When a folder is copied to the cloud with extensions wanted, the copy is made first under a staging name and only then walked again so that each document without an extension is renamed by its type. Links are then found by a further walk over the whole copy. This means extra passes over large notebooks and folder times that have to be put back. A copy cut off partway holds documents still without extensions. Each document should get its extension as the copy makes it, with the result's lists and link retargeting unchanged in meaning.

Today CopyToCloud1 calls platform::copyTree into a staging folder and, when request.addExtensions is set, runs CopyToCloud2 over the staging copy. That walk lists each folder once and recurses into visible folders, which it checks on the source side. For every other entry it reads the type from the matching source entry, or from the copy when the source no longer has it, and renames it through AddExtension and AddExtension2 with renameNoReplace. Any folder it renamed in gets its time restored. After that, relinkRenamed lists the entire staging tree again through relinkFolder just to find links pointing at renamed names. That makes two extra full walks, renames inside a tree we just wrote, and a source read done at a different moment from the copy.

The fix is to choose names while the copy runs. copyTree learns to take an optional naming object. CopyToCloud2 stops walking and instead returns a platform::CopyNaming whose choose callback gets each entry as the copy meets it. For a folder, it opens the source folder: a visible one is walked and keeps its name, while an invisible one is given an extension by its type and not walked. For a file, it prefers the type the copy already read with the file's attributes, the first four bytes of finderInfo, unless those are all zero. Otherwise it asks the file layer. AddExtension becomes a pure function of a name and a lazily read type. It returns an empty string when the name already has an extension or the type has none, so the type is read only when it matters. AddExtension2 is no longer needed. I would rather do this than keep the rename pass and make it faster, because nothing then has to be renamed at all.

The result has to be rebuilt from what the copy reports. takeNames strips the source prefix from each path, adding a trailing "/" to the prefix if it lacks one. It then builds the new place from the original place's parent plus the chosen name. It marks an entry as a board when the new place equals the old one plus ".qmb". Entries left unnamed go to clashes when the error is EEXIST and to renameFailures otherwise. The places are now taken in the source, so I'll reword the header comments on Renamed, renamedBoards and renameFailures to match.

Link retargeting still matters, since a copied link keeps its old relative target. Instead of relisting the tree, relinkRenamed takes the links the copy collected, copied.links. For each link it reads the target and asks relinkedTarget for a new one. It saves the parent folder's times before replacing the link and restores them afterwards, whether or not the replacement worked. A failed replacement is still listed in relinkFailures.

Edge cases include an entry already ending in an extension, which is left alone. A name with the extension that another entry of the folder has is a clash, not an overwrite. A refused name leaves the entry its own name. Zeroed Finder info must fall back, not yield a four-NUL type. The copy being cut off by a full disk now leaves documents that already carry their extensions. The platform side needs CopyNaming, the named, notNamed and links fields on CopyTreeResult, and the entry's finderInfo. Those, and their call sites elsewhere, still need a look.

Tests should pin down several things. The full-disk test must allow staged files whose source lacks the extension. Renamed entries and boards should be reported by source places. Clashes should come from EEXIST. Links into renamed entries and folders should be retargeted with the parent folder's times kept. Nothing should be renamed after the copy finishes.